The unattended site-visit scenario does not use the screens the way a person does. It calls helper functions on the main window, with hard-coded role numbers and arguments, so it skips the real buttons, check boxes, fields, dialogs and column titles. A broken button or dialog therefore goes unnoticed, and any change to a model's role order quietly breaks the printout. The scenario should work through the visible controls as a person would: tick the options, click, type, sort by clicking column titles. It should also fail loudly when the screens and the model rows disagree.

Today Scenario reaches the screens through call(), which uses QMetaObject::invokeMethod to run functions named scenarioSearchCameras, scenarioAuthorize, scenarioImport, scenarioSortCameras and so on, on the root window. It passes QVariant arguments and unwraps a QJSValue result. Sorting passes role numbers like Qt::UserRole + 3, and camerasToAuthorize reads the status from a hard-coded role. Only the first login pass opens the credentials dialog; later passes call scenarioAuthorize directly. None of this runs the clickable controls, so the run proves little about what a user sees.

I am replacing call() with a ScreenDriver member, m_screen, built from the host window. The scenario gets two small wrappers. click(objectName, settleMs) defaults to 50 ms and fails with m_screen.error(). type() settles 20 ms after typing. Each step then names a control: checkAuthBox, unmanagedBox and onvifBox are ticked before searchButton; selectNotLoggedInButton, authorizeButton, credentialsUser, credentialsPassword and credentialsOk carry out every login pass. The import goes through importButton, importPathField and importReadButton. Stations use stationsTab, familyField and a Return key press. Sorting becomes clicks on header cells named "table.header.role". A second click reverses the order, so the status and host-name sorts take two clicks each. Values the scenario needs are read back as properties: searchDone and searchAnswers, the importDialog's devices, wrongFormat, allExist and newCount, the station page's toAuthorize and shownIds.

Since a click returns nothing, I need another way to tell whether the plug-in actually sent a request. I compare the server's commandsTaken() before and after the click. That lets the commandTaken signal go from the server class. Role numbers go too: CameraTable::role looks a role up by name in roleNames(), and notLoggedIn() uses it to count cameras that are neither Checking nor Authorized. The login loop now stops when that count reaches zero, not when an id list comes back empty.

Typing needs keyboard focus, so after showing the window I call requestActivate. I then wait in 20 ms steps, for up to 5000 ms, for isActive, and stop with an error if it never comes. A headless or busy desktop is the likely case where that triggers. Other edge cases: the import adds devices only when newCount is above zero, and the managed-only import just closes the dialog. The "added" figure is now the dialog's new-device count, not a number the plug-in returns. The heading prints only the file name, which is steadier across machines. Dialog clicks settle 300 ms (DialogMs) so the dialog is up before typing.

printCameras now returns bool. It and searchStations check the status line under each table against the rows: the counts property of cameraRoster and stationRoster has to produce the same CameraTable::counts text as the model. A mismatch fails the run, which catches counters that drift from the model's signals. Elsewhere, the QML has to provide these object names, the header naming, and the read-back properties. The scenario* functions can probably go. The host now passes deviceSearch and hostInfo as initial properties of a statically linked module, and drops hostInfo entries the screens no longer need.

A test run should confirm that each search and login click raises commandsTaken. It should check that the sorted printouts match the screenshots and that the roster count check passes. It should also confirm that the run fails when a named control is missing or the window never becomes active.